The per-command help printed by vexoria-cli handles long entries badly. Option descriptions are never wrapped, so a long one runs far past the usual 79-column terminal width. An option name plus its value that is wider than the padding pushes its description out of line with the others. The help should keep every description in one aligned column, wrap text so no line goes past 79 columns, and move a description to the next line when its name is too wide. The Options section should appear even for commands that take only --help.

Today commandHelp pads each option's head, meaning its name plus any value placeholder, with leftJustified(22), adds a space, and then writes o.help on the same line unchanged. leftJustified does not truncate by default, so a head longer than 22 characters just pushes its description to the right, and nothing breaks long descriptions. The --help line is written separately with the same padding. The "Options:" header only appears when spec.options is non-empty, which leaves --help sitting under the summary with no heading for option-less commands.

I will move the formatting into a small helper in an anonymous namespace that both the loop and the --help line call. It puts descriptions at a fixed column 24, which matches the current 2 + 22 + 1 = 25 closely enough, and fills words greedily into a width of 79 minus that column. The first line goes beside the head only when the head ends before the column. Otherwise, and for every later line, it starts a new line indented to the column. Splitting on spaces with SkipEmptyParts collapses repeated spaces. A single word longer than the width still overflows, and I accept that instead of breaking words. An empty help string flushes once with an empty line, so the head still prints. The "Options:" header becomes unconditional, since --help is always listed.

Tests should pin down three cases. A short option keeps its description on the same line at column 24. A head of 22 or more characters gets its description on the next line. A long description wraps with no line over 79 characters. I should also check a command with no options, whether in tests or in docs that quote help output.